The 8051 disassembler treats every call as returning to the next instruction. Programs built with a C compiler, however, implement switch statements by calling a helper routine that reads a case table placed right after the call and then jumps to the matching case. As a result, the listing decodes those tables as bogus instructions, such as an AJMP into low memory, and never reaches the case code. I want a way to tell it, from the program's linker map, where extra code starts and which routines are switch helpers. Case tables should then appear as data, and their cases and default should be disassembled as code with labels.

Right now `disassemble(image)` starts flow at 0000H and at the interrupt vectors the image holds. It follows every jump and call target and continues after every instruction except RET, RETI, LJMP, AJMP, SJMP and JMP @A+DPTR. An LCALL to a switch helper is therefore followed by decoding the bytes after it. In my test image, the table entry at 0103H (01 0D 00 ...) becomes "AJMP 000DH". Nothing jumps to the cases, so they are only reached by the linear sweep, if at all, and they get no labels. That is the failure a user sees.

The disassembler cannot tell a switch helper from an ordinary subroutine by looking at code. The helper pops its return address and reads through it. Guessing from byte patterns would misfire on ordinary calls. The linker map, though, names these routines and the size of the value they compare. So the hints carry two things: a set of extra code starts, and switch helpers keyed by address with their value width. For a helper call, flow stops after the call. The table is then read as entries of a 2-byte code address (high byte first) and the value, ending at a 0000H address followed by the default's address. Flow continues at each case and at the default.

The table's layout also decides how it is written. I want one data line per entry and one final line for the 0000H terminator plus the default address. Entries longer than 4 bytes, as with a long switch where each entry is 6 bytes, get two lines: the address, then the value. Case and default targets get label lines like any other code target. Because cases become flow starts, a case can itself contain another helper call. My first test nests a long switch inside case 0 of a char switch to cover that.

A table that cannot be trusted must not be followed. If it runs past the present bytes, or names an address that holds no instruction, I leave it unread. The bytes after the call, up to the next instruction flow reaches, become data lines of at most 4 bytes rather than swept instructions. In the second test, the table names 0150H, which the image does not hold. A code start hint at 010AH marks where the data ends, so 0103H–0109H becomes two data lines of 4 and 3 bytes. The rule that an interrupt vector is dropped when it collides with other flow also has to count hint code starts and case tables. The header comment needs to say that too, and that the sweep skips bytes covered by case tables.

In the test file, the `listingOf` helper gains a hints parameter that defaults to empty. That keeps every existing test meaning exactly what it did. `disassemble` gets a matching defaulted parameter, so other callers need no change, though whatever reads the map and builds the hints still needs wiring elsewhere.

The first test should pin down both sides. Without hints, the fall-through AJMP line must appear; this proves the image really exercises the bug. With hints, the whole listing must match exactly: data line splits, labels at 010DH, 011AH, 011CH and 011DH, and the helpers at 0200H and 0201H. The second test pins down the unreadable-table fallback and the use of a code start hint.